The fuzz cross-check of a file's reads calls read_sweep once for every sweep, and each of those calls reads the whole file again. An input made of thousands of tiny sweeps therefore reads the file thousands of times and stalls fuzzing. The check should stay thorough on ordinary inputs but cost a bounded number of single-sweep reads, while still covering both the first and the last sweep.

check_path_reads does the scan and the whole read, compares their metadata, and then loops i over every index of volume->sweeps, calling backend.read_sweep(path, i) and comparing each result with the sweep from the whole read. Because every read_sweep re-reads the file, the work grows with the sweep count times the file size. A fuzzer will readily produce inputs with huge numbers of tiny sweeps. I can't drop the per-sweep check, and a random sample would make failures harder to reproduce. So I cap the count at 16 and choose the indices deterministically: i = k*(count-1)/(alone-1), with alone = min(count, 16). At k=0 this gives index 0, and at the top it gives count-1, so the ends stay covered.

Edge cases: with zero sweeps the loop doesn't run. With one sweep, alone<2 takes i=k and avoids dividing by zero. With up to 16 sweeps the formula reduces to i=k, so every sweep is still checked. Above 16 the step exceeds one, so no index repeats. The check for the index just past the last is probably unaffected, but I should confirm that. The header comment has to say "up to 16, else 16 spread out". A test should pin down that a many-sweep input issues at most 16 read_sweep calls, including the first and the last, and that small inputs are still checked in full.